When a user saves an image under a second name that is a hard link to the file they opened, and another program holds that second name open in a way that allows no deletion or renaming, the save cannot go through. In that case the save should fail and report an error. Both names should keep the picture exactly as it was, no backup or temporary file should be left behind in the folder, and the image should stay marked as modified. That way nothing is lost or half-written.

The existing SaveAsOtherName tests check that the typed name and the opened name, when they are one file, both end up holding what was written. What is not yet pinned down is what happens when the replace step itself is refused. Another process opens the typed name with only read and write sharing, so nobody may delete or rename it. Wine keeps that sharing by the file, not by the name, so the opened name is blocked too. The save path probably writes a temporary file and then renames or swaps it over the target, keeping a backup. If it does not clean up when that fails, it can leave the temporary or backup behind, or leave one name changed and the other not.

I add a test that sets this up. It makes a 40 x 30 image, hard-links a second name to it, opens it, and resizes it to 200 percent. Then it opens the typed name with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and answers yes to every box. SaveFileAs must return false. There must be exactly two boxes: "Overwrite original?" and then text starting with "Error ". Both names must still read 40 x 30 and share the same Identity. The folder must hold only the two entries, and IsModified must stay true. I close the handle before checking the pictures so the reads are not blocked.

If the save code does not yet roll back cleanly on a refused rename, it still needs a look and may need changing so this test passes.